When a user clicks a window's close box while a card-protocol wait is running, the request is silently dropped, and the window stays open as if nothing was clicked. The request should instead be remembered and carried out once the operation is over. Window commands also need a way to tell whether input arriving right now would meet a wait, so that they can refuse to start then.

Today the input filter in the wait code ignores a spontaneous close event sent to a widget while a wait holds input, and nothing else happens. The header comment lists close requests among the dropped input, and the user's click is lost. I want the wait code to stay free of window policy, so I'll forward only the receiver through a single hook that the wait layer stores, set with setCloseRequestHook. If the hook is empty, the request is lost as before. The shell side sets the hook and queues the window. A timer then retries the close once no wait runs, no device exchange runs, no modal dialog is active, and the window has no holds. A window that has closed in the meantime is dropped from the queue. Filtering for top-level widgets belongs in the shell's hook, not in the filter. I'll rewrite the header comment so it no longer lists close requests as dropped.

The filter's check for "a wait runs and we're not inside a modal dialog's own loop" is currently written inline. I'll lift it into holdingNow() and expose it as inputHeldNow(), so a window's command can ask before it starts, whether it came from a menu, a shortcut or something else. That check differs from waitRunning(), which is still true while a modal dialog opened inside a wait is taking its input. The header needs a forward declaration of QObject for the hook's signature. Tests should pin down four things. A close-box click during a wait reaches the hook exactly once and leaves the window open. The program's own non-spontaneous closes still pass through untouched. inputHeldNow() is false inside a modal dialog's loop. It is true in the wait's own loop.